The Zemko-63 panel spends too much GUI time on live values. Every poll pass and every refresh tick writes the digital input/output states, the analog values and the input counters into their edits. This happens even when a value has not changed, and each write is laid out and repainted again. With a fast poll this GUI work can hold back gathering. The panel should handle a pass of reports and a refresh tick at a cost close to that of a bare widget setting the same edit texts, with no change to what the user sees.

Today handleReport writes one text per channel into the DI or DO value edits whenever the report key is "2_1" or the DO key. slotRefreshValue writes the analog value, formatted to three decimals, for each decoded channel, and the counter from "3_81" for every channel, on every tick. These values repeat far more often than they change. Each setText call still triggers the line edit's layout and repaint work, and I expect that to be most of the per-pass GUI cost. The benchmark compares one pass of reports plus a refresh tick against setting the same 16 edit texts in a bare widget, with a goal of at most 1.5x. It also measures poll rate against a bare read loop, aiming for at least 0.9x. So the cost of an unchanged repaint matters.

The fix I want is small: compare the edit's current text with the new text and call setText only when they differ. I will put this in a local helper in the anonymous namespace, showText, and use it at the three live-value sites. I considered caching the last numeric values per channel, but comparing the text is simpler and cannot go out of step with what the edit actually shows. That matters if a user types into an edit. Cheaper formatting would not address the repaint, which is where the cost lies. Slower-changing fields such as the device name I leave alone, since they are not the hot path.

While I am in handleReport, the two QStringList literals it builds on every call also cost something on each report. One holds the identity keys, the other the keys that refresh the channel page. I will move them into namespace-level constants beside kFormatKeys and the others, and bring the comment about versions waiting for byte orders along with the identity list. That removes the heap allocations of both lists on every report, and the behaviour stays exactly the same.

Edge case: an edit that already holds the same text stays untouched, so any cursor or selection the user has there is no longer reset. That seems fine. The test is the benchmark itself. The panel's GUI pass should land within the ratio against the bare widget. Beyond that, a changed value should still reach its edit, and an unchanged one should not emit textChanged again.